Device timing is spread across hand-written checks. The clock step calls video, ADC, serial, disc, sound and 1770 work on its own. The user VIA polls the mouse and printer triggers every time it advances. Each wrap rebases every trigger by hand. Device scheduling should follow one uniform rule, so adding a device or changing its rebasing cannot be missed.

Right now AdvanceMachineClock checks the video, ADC and 8271 triggers against ClockCycles itself and rebases every trigger by hand on wrap. The sound trigger is a special 64-bit case. Disc1770RunCycles is called every step on a Master 128 or when there is no 8271 controller. UsrViaAdvanceTimers also tests MouseStepTrigger and PrinterAckTrigger and then calls UsrViaServiceTriggers, which checks AMXMouseEnabled and PrinterEnabled. That is the same kind of work in two places. I'm moving all of it into a scheduler table: each row has a trigger, a serve function, an enable predicate and a rebase predicate. The clock only compares against SchedulerNextTime. UsrViaServiceTriggers goes away, and its header comment now points to the scheduler instead.

The sound row keeps its rule: it is rebased only while DirectSoundEnabled is 0. Disc1770 and Tube65C02 need real triggers. The wrap test has to list them too, and it must still show that NeverTrigger stays unchanged. Mouse and printer steps should still fire only while their device is enabled.